The command-line tool offers no help for a single command beyond the one-line summary in the general usage. Users cannot find out a command's options or notes, and they have no way to ask the program for its version. The tool also lacks two commands. One is `add`, which appends one draw given as numbers on the command line. The other is `pack`, which removes a table's deleted records. Each command should answer `--help` with its usage, summary and details.

In the CLI header, each Command entry holds a name, an arguments string, a one-line summary and the function to run. The only help text is printUsage, which lists the commands. There is no place to keep a longer explanation of a command's options, for example dump's formats or import's --columns. I am adding a `details` field to Command. The summary stays the line in the command list, and `details` holds what `COMMAND --help` prints below the usage line. A separate help table keyed by name would drift out of step with the command table, so I keep the text in the entry itself.

printCommandHelp(const Command&, std::ostream&) prints the usage line, the summary and the details. I am also declaring version(), which returns one number for the program, the companion and the package, probably read from the generated version header. I am declaring commandAdd and commandPack beside the other commands. Every line of every text has to fit in 80 columns. A test should check that, that `COMMAND --help` prints the usage line followed by the details, and that version() matches the package version.